The fuzz checks for UTF-8 and UTF-16 conversion each spell out the same sequence of assertions against Windows. Windows must convert the same way as the host. Strict conversion must fail with ERROR_NO_UNICODE_TRANSLATION only on ill-formed text. Strict output must match. Well-formed text must round-trip. Because the two copies sit side by side, any fix or tightening has to be made twice, and the two drift apart easily. I want the shared checking done in one place for both directions, with the current behaviour and failure reports kept. The checks that apply to only one direction stay with that direction.

Today CheckUTF8 and CheckUTF16 each make the same four checks. First, the lenient Windows conversion (flags 0) must equal the host's converted text. Second, the strict conversion is done with MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, and an empty result is read as ill-formed. In that case GetLastError must be ERROR_NO_UNICODE_TRANSLATION. Third, a non-empty strict result must equal the host's output. Fourth, well-formed text must come back through the host's reverse conversion. After that, each direction uses the well-formed answer for its own extra checks: the replacement-character check for UTF-8, and the code-point round trip for UTF-16. Only the types, the Windows wrapper, the strict flag and the reverse host function differ between the two.

I will write a single template that takes those four things as parameters: the input text type, the converted type, the Windows conversion callable and the host conversion back. It returns whether the text is well-formed, so each caller keeps its direction-specific checks. I considered a version that takes only the direction and works out the rest itself. Passing WindowsUTF8ToUTF16 and host::UTF16ToUTF8 directly is simpler and keeps each call site readable. It only works if those names resolve to a single function. If host::UTF16ToUTF8 or the Windows wrappers are overloaded, template deduction breaks. I still need to confirm they are not overloaded.

The messages lose their direction: "Windows and the host convert differently" and "well-formed text did not come back" replace the UTF-8 and UTF-16 wording. A failing fuzz case still shows which entry point ran through the stack, so that loss seems acceptable.

Two edge cases matter. The first is the order of GetLastError. It must be read right after the strict call, before anything else can overwrite it. Inside the helper that ordering holds, because strict is computed and then checked at once. The second is empty input. Both callers return early when iText is empty, before any Windows call. That matters because an empty strict result is taken to mean failure, and an empty input would also give an empty result. The early return must stay ahead of the helper call in both functions.

Nothing outside this file needs to change. The existing fuzz corpora for both entry points should exercise the helper the same way as before. A regression run on them should show unchanged pass and fail behaviour. One good ill-formed input is a lone surrogate in UTF-16, which should report as not well-formed. A truncated multibyte sequence in UTF-8 should report as not well-formed and produce U+FFFD.